Scripted sound control does not work. A movie can start, stop and check sounds by character only, so the mixer cannot serve a script-level Sound object. Such an object needs to stop everything its target clip started, turn that clip's sounds down or pan them, read how far its own start has played, and learn when that start has played to its end so that onSoundComplete can fire. A Sound with no target should control the whole movie, including streams. Timeline sounds and existing callers must keep playing exactly as they do now.

Today a Voice carries only its character key, its PCM, a position, begin and end points, and its loop state. startSound takes a key, the PCM and the SoundInfo. stopSound erases by key. mix sums every voice at unit gain, drops the voices that have run out, adds the queued stream samples, and clamps to int16. Nothing records who started a voice or which start it was, and there is no gain anywhere except the envelope inside mixVoice. That is why a script can't act on "its" sounds. The same character can be started by several clips, and the key alone can't tell those starts apart.

I'll give every voice a SoundOrigin with two fields. The owner is the starting clip's id, 0 for the movie. The token names one start, 0 for timeline sounds. startSound takes it as a defaulted last parameter, so the timeline path and existing callers build voices exactly as before. With that in place, stopOwner erases by owner. positionOf looks up a voice by token, and it must refuse token 0, or any timeline sound would answer. Finished starts go into m_finished from inside the erase_if in mix, and only for voices with a non-zero token. stopSound and stopOwner never push tokens, so a stopped sound does not count as completed. That matches onSoundComplete firing only when a sound plays to its end.

Levels are per owner, not per voice. Every Sound on one clip shares one volume, and a change has to reach sounds already playing, so baking a gain into the Voice at start would be wrong. A map from owner to a Level of left and right Q15 gains, with 32768 as full, keeps that state. levelOf returns full for an unknown owner. setLevel clamps volume to 0..10 and pan to -1..1. Pan only turns the far side down and volume scales both sides, so full volume at centre stays exactly 32768 on each side.

In mix, a voice whose owner has a full level still goes straight into the sum, so the common case costs nothing extra. Any other voice is mixed into a scratch buffer, then scaled per channel in int64 and shifted by 15, because volume up to 10 can push gains well past 32768. Owner 0's level is the whole mix's. I skip it per voice, so movie-owned voices use Level{} in that loop, and apply it once at the end across voices and streams together before the clamp. A Sound without a target then really controls everything, and a clip's sounds get the clip level times the movie level.

Around the mixer, the header needs the origin struct, the new declarations, a takeFinished that hands m_finished over and empties it, and the map and vector members. On the scripting side, something has to assign tokens, keep waiting Sound objects alive, and drain takeFinished into onSoundComplete calls. Where the player drains finished tokens each frame still needs a look.

Tests should pin down several things. Pan 1 silences the left channel and leaves the right untouched. Volume 0.5 roughly halves the output, and volume above 1 is clamped to int16, not wrapped. Owner 0's level scales stream samples too. A sound that plays out reports its token exactly once through takeFinished, and a stopped one never reports. positionOf returns nullopt for token 0 and after the end. stopOwner leaves other owners' voices playing.